Several source files, including this settings load/save code, its sibling setup and fuse-file code, and the setup tests, don't match the project's formatting rules. Some lines run past the column limit. Short helpers are written with their bodies on one line. Long initializer lists and lambdas are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

Right now `keptPath` and `intValue` are one-line functions. The `SerNumUsed` assignment in `applyStored` runs past the column limit. The `fuses` array in `writeSettings` is split by hand into rows of three pointers aligned under the opening brace. The sibling files have the same kinds of drift: `low8`, `hex2` and `captions` are one-liners, and a `do_highfuses` check, an error-code constant and a `makeChoice` call are too long. A `find_if` lambda and an `any_of` lambda are also broken differently from how the formatter would break them. Nothing is wrong functionally. The code just isn't in the shape the formatter settles on, so anyone who formats a file touches unrelated lines.

Rather than nudging individual lines by hand, I'll run the formatter over every affected file, production and test alike, and accept its output as it is. That way the result is stable, and the next run is a no-op. Re-wrapping by hand invites the same drift again. The formatter puts short function bodies on their own lines, breaks the long assignment after the `=`, and packs the fuse pointers five to a row.

This has to stay purely cosmetic, so I'll check the tokens. The `SnUsed` condition must remain a `readBool` with a false default, ANDed with `IsV3Handheld || ProgrammerType == 5`. The array must still hold `fuse0` through `fuse9` in order, so the `Fuse` keys keep their numbering. The `RadioGroup1` captions must keep their embedded spacing and default index. No new test is needed. The existing tests should pass untouched apart from their own reformatting, and a formatter check that runs clean over these files is what pins the result down.